On some port kinds, the port manager's SendRecvData answers a call that carries no request with -2 instead of reading the next answer. Every transport should treat such a call as a plain read and report success, so callers can poll for replies the same way on every connection.

Today the port monitor test sends SendRecvData with a null request and zero length through pMgr on each port kind, and it expects -2. So for those kinds an empty request is refused as an error, not taken as "read what comes next". That differs from how the other transports behave, and callers that wait for an answer without sending anything first fail only on these ports. The fix belongs in the manager or the monitor it loads. I want it to pass the request-less call through as a read, not reject it up front. The loaded monitor should still be freed on Disconnect, and the test keeps checking that.

In the test, nothing is queued at that point, so the read should return 0 and leave pReply as nullptr. The test should pin both values. The MAC USB reply-awaiting check probably also changes: block 0 now counts as awaited, so the first block of a transfer expects an answer.